The PNG image code depends on OpenGL only because it holds the frame-readback helper. Anything that just wants to decode or write PNGs, such as a headless tool or test, still pulls in GLEW and needs a GL context to link. PNG reading and writing should stand free of OpenGL, and frame capture should live with the GL-side texture code.

Today the PngImage source includes GL/glew.h and algorithm solely for readFramePixels. That function reads the bound read buffer with glReadPixels, flips the rows so the top row comes first, and optionally forces every alpha byte to 255. Everything else in the file (decodePng, readPng, writePng) is plain lodepng. I am moving readFramePixels, unchanged, into the Texture source, which already needs GL. There it keeps its PngImage return type and its GLutil namespace, so callers only swap their include to Texture/Texture.h. Texture.h then has to include PngImage.h and carry the declaration, with the comment about row order and opacity moved along. I could have put it in a new GL utility file, but Texture is the existing GL home that already knows about PngImage.

Texture's source needs algorithm for std::copy_n. The PngImage header comment listing readFramePixels should drop that entry. The screenshot code and the two rendering sources that call it switch their include. A test should confirm that PngImage compiles and links without GLEW, and that readFramePixels still turns rows top-first and still sets alpha to 255 when opaque is set.